The random-file generator test never produces a state name that the symbol table rejects. A rejected symbol is reported without a line number, so that error path goes untested. The generator should sometimes emit such a name, and the message check should accept an error that names no line.

The randomized generator test builds a file line by line and records each intended fault as a line number plus a message in `faults`. When `FromString` throws, it expects the message to contain the first fault's text followed by " (string, line N)". When writing a state, it can currently inject only one fault, a duplicate state name. I also want to produce a name the symbol table refuses, such as the quoted "q x". I probably need to confirm that the symbol table reports "invalid symbol" without any location suffix, because that is what makes the suffix optional.

In the state loop I'll add a second `hit()` branch. It records a fault with line 0, meaning no line, and pushes the raw quoted token directly rather than passing it through `shown`, which could alter it. Then I `continue` so the normal push is skipped. The assertion then builds the " (string, line N)" suffix only when the line is nonzero. I could instead make the symbol table error carry a line number, but that would change the library's behaviour. The test should check that the message text is matched either way.